The WinXP tests still reach into Qt directly. They include QApplication and QStyle and compare style names to check that the themed look lasts while any TWinXP or TXPManifest exists. The wider effort is to keep these component tests free of toolkit headers, the way the form and wizard tests are moving to portable helpers. The toolkit-specific check of the themed look should live with the toolkit's own control tests, not here.

Right now this file checks two things. One is where a TWinXP may be placed, including that a form file holding two of them cannot be loaded and leaves ThemesEnabled false. The other is ThemedLookLastsWhileAnySelectorExists. That test calls ApplyStyle and expects QApplication::style()->name() to read "windows" when classic. It then creates a TWinXP on a form and, inside that scope, a TXPManifest. It deletes the TWinXP and expects the style to stay themed while the manifest lives, then expects the classic style back once both are gone. Only that test needs QApplication and QStyle. The other files in this effort are dropping Qt includes in favour of helpers like TestSupport and TTempDir, so this test is the odd one out.

I'll remove that test and the two Qt includes, and reword the header comment to say the themed look is checked against the toolkit's styles in tests/qt/controls. Probably it is better to drop this check entirely than to wrap style names in a new helper, because the style name means nothing outside the toolkit. The reference-counting behaviour still needs to be pinned down there, so I need to check that tests/qt/controls really covers it. That means overlapping lifetimes, an emptied count going back to classic, and ThemesEnabled following the count. The placement tests here stay as they are.